The screen tests for the company registration and "about" windows look widgets up by object name with a plain child search and then use the result at once. When a name is wrong or a widget is renamed, the test binary crashes instead of reporting a clear failure. Helper queries also ignore whether the query succeeded, so a broken SQL statement just returns an empty value. Pressing Enter in the code field is faked by emitting the signal rather than by a real key press. These tests should fail loudly and readably, and should drive the widgets as a user would.

The company and about-screen tests reach into the form with `t.findChild<QPushButton*>("cmd_salvar")` and similar calls, and immediately call `isEnabled()`, `text()` or `setCurrentText()` on the result. `findChild` returns nullptr when nothing matches, so a typo or a renamed widget ends in a null dereference. That takes down the whole test executable, and the remaining cases never run, with no message saying which name was missing. The `caixa` helper in the fixture has the same weakness.

The fixture's `coluna` helper builds a `RecordSet`, calls `f_abre_consulta` and throws away the status it returns before reading `rs.texto(0)`. If the select is malformed or the column name is wrong, the assertion compares against an empty string, and the real cause is hidden. The count checks go through a `conta` helper that I want aligned with the rest of the suite. The client-screen tests are already being moved to shared helpers in the test support kit, `kit_teste.h`. I'd rather this file use the same vocabulary than keep local variants: `acha<T>(widget, name)` for lookups, `consulta_sql` returning a `RecordSet`, and `conta_sql` for counts. These helpers can assert that the widget exists and that the query succeeded, so a failure names its cause. I could wrap each `findChild` in an `ASSERT_NE` inline, but that is repetitive across dozens of lines and would differ from the other screen tests. It also would not stop a helper like `caixa` from leaking a null pointer.

The third problem is in the test that loads a company without a CNPJ after one with a CNPJ. It sets the code field's text and then does `Q_EMIT caixa(...)->returnPressed()`. Emitting the signal by hand skips the line edit's own key handling, so the test would pass even if the form stopped reacting to a real Enter. I'll type the code with the shared `digita` helper, which the account-screen tests now call instead of `setText` plus a hand-emitted `editingFinished`. Then I'll send `QTest::keyClick(..., Qt::Key_Return)`, which means including `<QTest>`. The expectations stay as they are: the name becomes "Beta" and the CNPJ box is cleared. The difference is that they now hold only if the real key path works.

The edge cases need some care. `digita` probably fires `editingFinished` as well as setting text, so leaving the code field could trigger a load on its own before the Return key arrives. That test must still see the second company's data and an empty CNPJ box, not something stale. The other places that set the code with a plain `setText` before clicking a button are left alone. They go through `clica`, which already works on the real button, and the invalid-code loop depends on the exact text, not on focus changes.

Beyond that, the changes are mechanical. Each `findChild` followed by a member call becomes `acha`, and each `conta(` becomes `conta_sql(`. The long filial count line gets reformatted to fit, and the SQL strings, expected values and messages stay exactly the same. A few bare lookups, such as the `ativo` combo in the opening test, are checked right after the lookup through its members. I'll leave them unless they are an easy swap. Because `acha` and friends now come from the kit, this file must not redefine them.

The tests themselves should pin down the same behaviour as before: disabled buttons on opening, saved values with their masks, the mirrored `tb_empresa` row, the remembered parameter slot and the label texts on the about screen. What changes is how they fail. A missing widget or a failing query should now show up as a named assertion failure, not a crash or a silent empty string.